The test mail sink records each message's sender, recipients, data, log-in and encryption, but not when it began. The motion-mail test cannot check its real rule, that no mail is begun within the interval of the one before. It can only count messages and time the notifications. Each received message should carry the moment its client connected, so tests can measure the spacing of mails themselves.

Today each connection gets a Session whose `current` SinkMessage fills up as the dialogue runs. When the data ends with a dot, the sink stamps `encrypted` from the socket, pushes a copy into `messages`, and resets `current` to a fresh SinkMessage that keeps only `authUser`. Nothing records time, so the test cannot tell when a mail was started. Arrival order and the notifier's clock are a poor proxy on a busy machine, where delivery can lag. I will add a `connectedAtMs` field to SinkMessage in milliseconds since the epoch, using QDateTime::currentMSecsSinceEpoch. These are wall-clock values that tests compare with each other, not with a QElapsedTimer.

The stamp belongs where the socket is accepted. There I store it on the Session and also seed `current` with it. Otherwise the first message on a connection would keep the default of 0. The reset after a queued message must carry `st.connectedAtMs` forward, or later messages on the same connection lose it. Those messages share the connection time, which is probably fine because the client opens a fresh connection per mail. The aggregate initialiser gains a trailing member. A test should pin down that consecutive messages' `connectedAtMs` differ by at least the mail interval.